The charts dialog's progress panel should reflect what the dialog is actually doing: visible while the gain distribution is being computed and hidden once the chart is drawn, rather than depending on how long the computation runs. Tests and their comments must describe this.

The test that opens charts at ten hands checks the hands value, the bar count against the distribution's points and that the copy button is enabled. It then asserts that ProgressPanel() is not visible and explains this with "a short computation shows no panel". That explanation ties the hidden panel to the computation being short, which probably means the panel is only shown once some threshold passes. With the panel now tied to the computation's lifetime and not to its length, that reason is wrong, even though the assertion still holds, because by the time the test looks the chart is already drawn.

I am keeping the assertion exactly as it is and rewording only the comment, so it says the panel is gone once the chart is drawn. Adding a wait or weakening the check would not test anything more. The code that shows and hides the panel still needs a look, to confirm it hides on completion and also on cancellation or error. A quick computation may now flash the panel briefly, which seems acceptable. A separate test should probably confirm the panel is visible while a computation is still running.